The fork-failure test runs the server under a process limit, then checks that every service still answers. The TCP checks can fail spuriously when children from the previous connection have not yet exited, so the check flakes. The all-services check should give such a server a fair chance.

Today allanswer goes through the probe table and hits each service over TCP or UDP. At the end it opens one chargen connection and reads a single line. It never waits between probes. For a server under a process limit, the child forked for the previous TCP probe may still be alive when the next connection arrives. That fork then fails and the check reports a working service as bad. UDP probes do not fork, so only the TCP probes and the chargen probe need care.

I'll add an optional pid_t settle parameter, defaulting to 0 in the header so the other callers stay as they are. Before each TCP probe and before chargen, when settle > 0, I call waitchildren(settle, 0). That reuses what the test already does, rather than adding retries, which would hide real failures. ForkFailureDropsOnlyThatConnection passes srv.proc.pid. The test should still expect an empty result.